When the panel view is served with `--web`, the only clean way to end the run is to post to /quit. Ctrl-C, SIGTERM or SIGHUP end the run without the ending that Quit gives, so the report, the recorded session and the links' closing are probably lost. Those signals should end the run exactly as the page's Quit button does. The startup message and the `--web` help should say this. Also, when standard output goes to a file, each line the page plays should be written out as it happens, not held back.

Today serveWeb starts the web server, prints where the page is with "(post /quit to end)", and loops on webNextLine. It plays each line the page sends, takes router reports and publishes changes. Only when that wait reports a quit does it leave the loop, call webStop and return true, so the caller can keep the report and session. Nothing watches for signals, so Ctrl-C probably takes the default path and kills the process before any of that runs. Also, `out` is only flushed by the std::endl in the startup message, so played lines written to a file can sit in the buffer.

I want a signal to do what POST /quit already does, not a second way to shut down. The library is getting a webQuit entry that sets the view's quit flag and wakes the main thread. It can be called from any thread. So in serveWeb I create a stop_requests object whose callback calls library->webQuit. I create it before webStart because, as I understand the server's threads, they need to start after signals are being watched. Otherwise one of them, not the watcher, might handle a signal. I still need to check that stop_requests works this way. This keeps the loop and the clean exit unchanged.

The tricky part is timing. A signal can come before webStart returns a server, or after the loop ends while webStop frees it. A mutex guards a `serving` pointer and a `stopAsked` flag. The callback sets the flag and calls webQuit only if a server is being served. Right after webStart succeeds, I store the server and call webQuit at once if a stop was already asked for. Before webStop, I clear the pointer so a late signal never touches a freed server. If webStart fails, the early return just destroys the watcher.

Beyond that, the printed hint and the `--web` help text change to name the Quit button and Ctrl-C, and `out.flush()` follows each played line. Tests should check that SIGTERM during serving makes serveWeb return true with the report kept, and that a signal before the server exists still ends the run. They should also check that no signal after serving ends crashes, and that played lines appear in redirected output before the run ends.